The query that reads a range's journal head exists twice: once in TeamJournal::LockChain and once inside TeamIssue::RangeWithChainHeadSql. Its exact form matters for performance, so the two copies can drift. I want one definition both places use, so the head is always read the same, index-backed way.

Today LockChain takes the range's row lock with a no-op UPDATE on vexo_ranges. It then reads the head with a literal query: the last vexo_journal row for the range, ordered by sequence_no descending with OFFSET 0 ROWS FETCH NEXT 1 ROWS ONLY. RangeWithChainHeadSql embeds the same text, but correlates it to the outer column instead of a parameter. It wraps it in OUTER APPLY on SQL Server and LEFT JOIN LATERAL elsewhere. That shape was chosen because stale statistics on a young journal produced plans that walked every entry. If one copy gets edited, the other could silently revert to a bad plan.

I'll add a static TeamJournal::ChainHeadSql that takes the range expression as SQL text. LockChain passes "?" and RangeWithChainHeadSql passes "vexo_ranges.name". The old copy used a bare `name`; qualifying it avoids ambiguity now that the text lives elsewhere. The argument is spliced in verbatim, so it must only ever be a placeholder or a column reference, never user data. The header comment should say so, and the TeamIssue comment should point to the shared query. A test should check that LockChain still returns the empty head for an empty journal and the highest sequence_no otherwise, and that both dialects still join correctly.